The modifier's rollout is only half wired. The target and asymmetry pick buttons do nothing, the controls are never enabled or disabled to match the target and the last result, and the rollout never shows the target's name. A pick started from the rollout also has to end cleanly when the user leaves the modifier: otherwise it can act on a modifier that is gone and check buttons that no longer exist. On top of that, each node's cached result is lost when the scene is saved and reloaded. I want working node picking, a rollout that reflects the modifier's state, and the cache kept in scene files.

Today BeginEditParams only sends the display-on message, sets A_MOD_BEING_EDITED and hands the rollout to the class descriptor. No dialog procedure is attached to the parameter map, so nothing ever sets hwndRollout or takes hold of the pick buttons. EndEditParams nulls hwndRollout after the map goes away. UpdateRolloutState is a stub in this file: it returns when there is no rollout and otherwise does nothing. The modifier does not override SaveLocalData or LoadLocalData, so the per-node cache is not written to scene files.

I will attach the map's user dialog procedure in BeginEditParams, after the descriptor has built the map. The comment there records that the map sends WM_INITDIALOG to the new procedure, and that message takes the window handle and the two pick buttons. The parameter block descriptor is shared, so I set a fresh procedure each time a rollout opens, bound to the modifier being edited. UpdateRolloutState moves to rollout_state.cpp and gains real work there, so this file drops the stub. The pick mode, thePickMode, and the two button pointers are globals in the statics file. The pick mode writes the picked node into the block, sets the button text and calls resetTarget for the deformed target.

EndEditParams has to handle a pick that is still running. If the current pick mode is thePickMode and its modifier is this one, I clear it first, while the buttons still exist, so that ExitMode can uncheck them. Only after the map is gone do I release both ICustButtons and null them. This order matters because ExitMode reads both globals. Checking the modifier field keeps me from cancelling a pick that belongs to another instance.

For local data I delegate to the chunk helpers and pass resultValid, so a reloaded cache and the flag stay consistent. Tests should pin down four things. Picking each button sets the right parameter and label. Closing the panel mid-pick leaves no active mode and no crash. Reopening the rollout gets working buttons. A save and reload keeps the cached result, and the rollout's enabled state matches it.